Today a run's report can only say whether the mailboxes were read back, and reading back is the only way to make sure of them. Nothing puts the written mailboxes, or the folders that hold them, on the disk before a run reports its messages converted. A crash soon after may lose them. By default, each mailbox should be flushed to the disk and checked. Reading back should happen only with --verify. --no-sync should skip both. The report's last line should say what was actually made sure of on the disk.

The report printer takes a pre-built line for its last output and prints it if it is not empty. Right now that line comes from ReadBackLine, which is built only when summary.readBack.done is set. It gives the record and mailbox counts and either "all whole" or how many differ. Reading back is now one of three modes, alongside flushed-and-checked and not flushed at all. The last line has to describe whichever mode ran, not only a read-back.

Building that line belongs with the disk-check logic, so the caller will get it from DiskCheckLine(summary) in a separate unit. I drop ReadBackLine from here and rename the printer's parameter to diskLine. The printing itself stays the same: the line is skipped when empty, which is probably what --no-sync should produce.

The caller also has to fold failures from flushing the destination's new folders into summary.checked.differing, so they get reported like other failures. Tests should pin down the text for each mode. They should also check that an empty line prints nothing and that the old "Read back:" wording is gone.